Closing the game while a lost level is ending saves the wrong thing. In the map game, a close during the failure outro writes back the failed try with its life still counted, so the player returns to the lost attempt revived. After the game-over window opens, the record still holds the failed try's points, progress and negative energy instead of the retry that window offers. In the energy game, a close during the outro is saved as still alive. Separately, once a game has been left for the menu and another player is made current, a later save could write that game into the wrong player's record.

Right now the life is only taken away in `HandleState`, when the failure outro has finished and the status window is chosen. `CheckLevelEnd` decides hiscore entry on a failure with `mLives < 1`, which means "this was the last life", but it does not touch `mLives`. So between the loss and the window, the lost try still looks like it has its life. `SaveProgress` in that stretch falls through to the general map-game record: `mLevelPoints`, `mLevelGain`, the combo points, `mProgress` and `mEnergy` of the failed try, with `mLives` not yet reduced. Even after the window, the general record still saves the failed try's figures. The existing game-over test pins exactly that: progress 4, energy -200.

The fix I want is for the life to go at the moment the level is lost. In `CheckLevelEnd`'s failure branch I decrement `mLives` first and then test `mLives < 0` for the hiscore. That is the same condition as the old `mLives < 1` before the decrement. `HandleState` then stops decrementing and picks window 1 when `mLives >= 0`. That matches the old `mLives > 0` taken before its decrement, so the window choice does not change. The other option is to keep the decrement in `HandleState` and have `SaveProgress` subtract one itself during `kFailed`. That spreads the same fact across two places and makes `Lives()` wrong during the outro, so I would rather move the decrement.

`SaveProgress` then needs its own case for `kFailed` and `kFailedDone`. What should come back is the retry the window offers: the same level begun afresh, with the score carried on. The completed case already builds such a record for `mFollowing`, using the level's `mStartPoints`, its `StartEnergy()` and zeroed gains. I will pull that into a private helper, `SaveLevelAfresh(position, result)`. The won case calls it with the following level and the possibly bumped result. The lost case calls it with `mPosition` and `mResult`. The lives flag and `mLives` in the record now reflect the reduced count, so a last life lost saves 0 and -1.

The energy game has the matching gap. `alive` only excludes `kFailedDone`, so a close during `kFailed` is saved as alive. Adding `kFailed` to the exclusions covers the outro too.

The other issue is player switching. After the game is left for the menu, another profile may become current, and any later `SaveProgress` would write this game into that profile. I will add a `mGameLeft` flag, set by an inline `LeaveGame()` and cleared in `RequestLevel`, and have `SaveProgress` return early while it is set. Whatever leaves for the menu still has to call `LeaveGame()` after its final save. I need to find those call sites, probably in the menu or screen handling.

For tests, the game-over case should now expect start points 0, progress 0, energy 1000, score 30 in slot 5, lives -1 and the alive flag 0. The continue case should save once during the outro and once with the window open, and both times expect the whole record to be the retry: {1, 0, 0, 0, 0, 30, 0, 0, 0, 0, 1, 1000}. It should also check that `Lives()` is already 1 at both points. A test for leaving the game should switch players through the player list and check that the new player's record is untouched. The list-clicking mouse helper and named command constants are probably useful for that.